Several engine source files each define their own private copy of the same clamp helper, which sends NaN to the lower bound. The copies can drift apart, and one of them lacks the NaN note. The engine should have one shared clamp with the same behaviour, used everywhere.

This file defines a local clampf as v > lo ? (v < hi ? v : hi) : lo. Because the first test is a strict greater-than, NaN returns lo, and so does -0 when lo is 0. The same body appears as clamp_f in the sine profile code and as clampf in another bank file. That makes three copies of a rule that callers depend on for NaN handling, and only some of them carry the "NaN -> lo" comment. I am moving the rule into base/numbers.h as base::clamp_or_lo, with the NaN and -0 cases documented there.

In each file I keep the local name as an alias, constexpr auto clampf = base::clamp_or_lo. That way no call site has to change. Switching to std::clamp would not be equivalent, because it does not guarantee lo for NaN.

The new include goes into this file. Tests should check that NaN gives lo, that -0 against 0 gives lo, that values above hi give hi, and that in-range values pass through unchanged.